When a level is left through the pause menu's Quit, its font sets and some sprite contexts stay alive until the process ends. Because of that, the scripted end-to-end run has to turn off the sanitizer's leak check for its first run. Leaving a level through the pause should release everything it holds, so the first run can keep the leak check on like the second run does.

Right now the first scripted run, which goes through the menus into gaStateLevel, pauses and quits, starts with ASAN_OPTIONS set to verify_asan_link_order=0:detect_leaks=0. The comment beside it admits the reason: a level left through the pause's Quit keeps its font sets and some sprite contexts, and no object the sanitizer's exit check can see holds them. The cause is probably in the teardown. The level banner's clear only calls removeFrom on its HUD texts and never releases them. The attempt left from the pause is also never handed over the way a won attempt is. The fix belongs in that teardown. Raising the suppression elsewhere would only hide the problem.

So the banner's texts get released, not just detached. The ship interface gains a call that hands the attempt's results over and another that stops its loop sounds. The pause stops the loop sounds once as it opens, and hands the attempt's results over once, after the fade, for both Restart and Quit, and never for a resumed attempt. The unit tests pin those counts. This test then starts the first script with default options, so it fails if anything leaks.